When a language model cannot be loaded, the warning only says "The model could not be loaded." and gives no cause. The user is not told whether no model is installed or whether the chosen model's files were deleted since the list was read. The warning should give the reason and point to the fix, such as installing a model through File > Language Model Manager.

Today ModelChooser::load handles two cases the same way: a missing key, and a key whose folder no longer exists. In both, reason stays empty and the dialog shows only the bare sentence. I want load to build a specific reason. With no key, it tells the user to install a model through the Language Model Manager. With a key that prepareFolder cannot resolve, and no reason of its own, it names the key and both store folders and says the list was read again. The reason goes under the main sentence, separated by a blank line. Writing the message where load already knows the key and the store folders keeps it in one place instead of spreading it to the callers.

The test missingKeyOrModel gets a reason column. It compares the full text, filling %1 and %2 from TestResources' packages() and builds(). I still need to check that those paths match QDir::toNativeSeparators output on every platform. The tag-set viewer test also checks the old bare text, so it needs the no-model wording too.